Sweep identification should judge a material that has no permeability curve on µ′ alone, held at its catalogue µ. It should drop materials it cannot evaluate. "Likely" should come from the band of each material's expected µ′, not a per-family catalogue tolerance. The plotted nearest-material curves should follow the same expectations.

Ranking and plotting both go through materialPermeabilityAt today. It returns the curve value where the table has one and otherwise the catalogue µ with hasImag false. Alongside that, rankOne takes its likely threshold from catalogueTolerance(m.family). I am replacing this with expectedPermeability over a PermeabilityTable. It returns an optional value that also carries realHigh, so the band of µ′ comes from the data. rankOne now skips points with no value or a non-positive real part, and it returns nullopt when none are left. In fillResult, the plot should use the same lookup so the drawn curve matches what was ranked. I push a point only when expectedPermeability yields one. hasImag is set once from whether the table holds a curve for the grade, rather than per point. The break limit becomes kSweepCurvesShown, which is probably defined with the rest of the plot settings.

Callers that used PermeabilityCurves or materialPermeabilityAt must move over. Tests should pin down three things for a curveless material whose point has µ equal to its catalogue value: distance 0, likely true, and loss ignored even when µ″ is large. A point at half the µ should give distance ln 2 and likely false. It is still worth checking that a curve with no points in the sweep range does not leave an empty entry that breaks the plot.